The mapping between numeric baud rates and termios speed constants is kept as two identical private tables. One lives in the simulator's endpoint code and the other in the host serial-line code. Any change to the supported rates has to be made in both places, and the two can quietly drift apart. The simulator and the host side should share one definition of which rates exist. Both must keep behaving as they do now for supported and unsupported rates.

The endpoint file has its own kRates table, which runs from 1200 to 230400 baud. Three functions walk it. SpeedOf returns the termios constant or throws invalid_argument. TerminalHasRate reports whether the baud is listed. TerminalBaud reads cfgetospeed and maps the speed back to a baud, or returns 0. The host serial-line file repeats the same table and its own SpeedOf, which returns B0 for unknown rates. I'll move the table into a shared Linux platform header and give it two lookups. SpeedOfBaud returns B0 when the baud is unknown. BaudOfSpeed returns 0 when the speed is unknown. Those sentinels match what both callers already expect, so each call site reduces to a comparison against B0 or a direct return. A throwing lookup would not suit the host, which builds its own runtime_error message. Keeping the exception in the endpoint wrapper preserves its message.

One edge case: B0 can never be a valid result for a listed rate, so using it as "not found" is unambiguous. Both files need the new include, and the host's local SpeedOf goes away. I should check the build picks up the new platform file. Tests should pin down the round trip for every listed rate. An unlisted rate should give B0 or 0. SpeedOf should still throw for an unsupported baud. TerminalHasRate and BaudRateSupported should agree.